Several modules keep their own private copy of a printf-style "append to a std::string" helper. Each copy formats into a fixed stack buffer and silently cuts off anything longer: 512 bytes in the notification mail code, 256 in the device log. The control-character stripper used by the SNMP daemon configuration is also private to that file. A long host name, description, contact or title can therefore lose its tail in a mail or log without any sign. I want one shared version of each helper in the common text utilities, and formatted text appended in full however long it is.

Today the notification mail module defines an appendf that runs vsnprintf into a 512-byte stack buffer and appends at most sizeof buf - 1 bytes. The device log module has the same function with a 256-byte buffer. Both carry a printf format attribute, so argument checking works, but anything past the buffer is dropped without notice. The mail header box and subject build many lines this way. The header lines pad user-controlled strings such as sysName, sysDescr, sysContact and the title with %-42s or %-58s, and the padding is only a minimum width, so a long value still overflows it. The SNMP configuration writer has a separate oneLine helper that keeps only bytes at 0x20 or above, other than 0x7f, so a value never spills onto a second line.

The truncation comes from the fixed buffer itself. Picking a bigger number for each copy would only move the limit, and leaving copies with different sizes means the same helper behaves differently depending on which file calls it. The text utilities module already holds shared helpers such as formatUptime and hexDigit, so that is the natural home. One appendf there with a short-string fast path and a fallback for long results fixes the problem once. Moving oneLine next to it under a descriptive name, withoutControlCharacters, gets rid of the last private copy of that kind.

The shared appendf tries a 256-byte stack buffer first. If vsnprintf reports a negative result, it returns without appending anything, as before. If the result fits, meaning n is strictly less than the buffer size, it appends n bytes. Otherwise it resizes the output string to its old size plus n + 1 and formats a second time straight into that space. This needs a fresh va_start, because the first va_list is already used up. Afterwards it trims the extra byte that held the terminator. A result of exactly 256 characters must take the slow path, since the fast path cannot hold it together with its terminator, and the strict comparison covers that. The header declaration should keep the printf format attribute so the many call sites stay checked.

The call sites only need the text:: qualifier, plus the header include and the removal of stdarg.h wherever the local copy goes away. The notification mail file gains the include. The device log already calls text::formatUptime, so it probably includes the header already, but I should confirm that. In the SNMP writer, every oneLine call becomes text::withoutControlCharacters: in quoted, word, communityWord, appendUser and the trap sink condition. The filtering stays exactly the same, so the generated configuration should not change.

The visible change in behaviour is limited to output that used to be cut off. Mail lines longer than 511 bytes and device log lines longer than 255 now come out in full. Shorter lines are byte-for-byte the same as before, so the fixed-width boxes look unchanged whenever their fields fit.

Tests for the shared appendf should cover a short append onto existing content, a result of exactly 255 and exactly 256 characters, and one well past 256 so the second-pass path is exercised. Each should check that earlier content is preserved and that no stray terminator byte is left in the string. withoutControlCharacters needs cases for tab, CR, LF, 0x7f and bytes at or above 0x80, which must be kept. A mail header test with a very long description would confirm nothing is lost at the end.